The interface has no row type for showing known nodes. Files and search results each have one, but nodes cannot be listed, sorted or sent to the front end in the same way. I want a node row that carries a list position together with the node itself. Rows should sort by that position first and then by the node's rank, in which score counts for more than speed. Each row also needs a fixed big-endian byte form so the front end can decode it. A row with no node, or a comparison against an unrelated object, must not crash.

The existing UI row types (UIFileInformation, UIQSearch, UIRSearch) each wrap a piece of domain data and probably derive from Object. They expose a compare for sorting and a toBytes for the wire. Nothing like that exists for NodeDetails, so I am adding a row that holds an order number and a shared_ptr to the node. I am following the same pattern rather than sending NodeDetails directly. That keeps the sort and serialisation rules beside the other UI rows, and it lets the order number, which the node does not own, travel with it.

The comparison looks at the order number first and the node's rank() second. I use rank() as-is instead of mixing score and speed myself, so the row cannot disagree with how the node ranks itself. With equal order, a node with score 100 and speed 20 should sort before score 100 and speed 500, and both should sort before score 200 and speed 10. That shows score dominating speed. I will pin exactly that order with a stable sort. Comparing against an Object that is not a node row returns 0 instead of casting blindly. Two rows with null nodes and the same order also compare equal, so the rank lookup has to guard against null. What toBytes should do with a null node is still open, and I need to choose something that cannot dereference it.

The byte form is five big-endian 32-bit words: order, IP address, port, speed, rank. After those come the keywords, each written as a 32-bit length followed by its bytes, with no count in front. An empty keyword therefore becomes just a zero length. The test uses keywords "a", "" and "bc" to lock that layout down. The new header also has to be added to the build, and probably to whatever view will list nodes.